When the folder listing is on, a request that names a folder should be answered from that folder: its index.htm if it has one, otherwise a list of its entries, or a redirect to the slash form. Today the server can only look up files, so folder requests cannot be answered this way.

The Windows platform layer can tell whether a name exists through FileNameExists. That check is GetFileAttributesW against INVALID_FILE_ATTRIBUTES, so it is true for a file and a folder alike. The new answer path has to decide whether a request like /with means a folder, which then gets a 301 to /with/, or a listing, or its index.htm. For that it needs a yes or no on "is this a folder". I am adding FolderExists next to FileNameExists. The Windows side reads the attributes once and tests FILE_ATTRIBUTE_DIRECTORY. The POSIX side uses stat with S_ISDIR. Both are declared in the shared header as true whether or not the folder is readable. Reading the contents is left to ReadFolderListing, which gives nullopt when a folder cannot be read whole.

If WidePath cannot convert the name, the answer is false, the same as FileNameExists. I could have made one call that returns the attributes and let callers interpret them, but a boolean matches the existing API and keeps the POSIX and Windows versions the same. The listing tests should pin down folder requests with and without the slash, a folder with an index.htm, and a folder without one whose listing leaves out hidden entries.